The history, failure and about dialogs do not follow the sizes their templates give in dialog units. As a result, their size can depend on what they display, and long values may be clipped. Each dialog should keep its template size, measured against the dialog font, no matter what content it shows, and every value label should display its widest text in full.

Right now the CHistory constructor calls setupUi and then fills the value labels straight away, for example the max temperature and the inverter-from-line duration. Nothing ties the geometry to the template's dialog units. The about dialog does something different: it pins itself with setFixedSize(size()) after setupUi, and that only freezes whatever size the layout happened to produce. I want one shared helper, ApplyDialogUnits, called right after setupUi in each dialog. It converts the template's dialog-unit rectangles to pixels using the base units of the dialog's font. With the helper in place, the about dialog's setFixedSize call is no longer needed, and the failure dialog gets the same treatment as the other two.

The test should build the failure and history dialogs twice each, once with the widest content and once with empty data. For history, that means a duration of 4294967295 and a temperature of -100. Both builds should come out exactly at the template size, 240 by 69 units for history, converted through DialogUnitsToPixels and BaseUnitsOf. The test should also check that every label named value_ is at least as wide as its text. For the failure dialog, it should pin the x positions of the columns as well.